Choosing the booking send/receive item (BCH_SE) from the main menu only shows the not-available message. Two installations that share an exchange folder cannot pass booking packages to each other. The item should open the working screen, and the key the installations share should be a setting each installation can store.

Today `install` registers the booking settings and entries. BCH and BCH_AMS dispatch to their screens. BCH_SE appears only in a comment listing entries whose screens are not built yet, so the menu falls back to the not-available message. The exchange screen now exists in its own unit, so the gap is only the wiring here. I include its header and register BCH_SE with a lambda that calls `BCH_SE(st)`. Unlike BCH, which reads the kind from `args[0]`, this screen needs no menu arguments, so the lambda ignores `EntryArgs` as BCH_AMS does.

The screen reads the shared key through `st.settings.get(kExchangeKey)`. So I register `kExchangeKey.def()` next to the other booking settings in `install`, so the setting is known to the registry. The tests also write it through `kExchangeKey.def()`. When nothing is stored, the value comes back empty and the screen has to handle that itself. A test should pin that BCH_SE now reaches the screen instead of the not-available message, and that the key setting can be stored and read back.